When the player's window loses the focus, the caret in the active text field keeps blinking, so another application looks like it is waiting for typing in the player. The caret should show only while the player's window has the focus. It should reappear when the window gets the focus back.

Right now TextFields::draw shows the caret whenever the field is active, not locked and the document's blink phase is on. Nothing checks whether the host window has the focus. timerTick returns straight away when there is no active field, and otherwise only handles drag-scrolling and blinking, so a change of focus never triggers a repaint. I'll keep a focused_ member on TextFields that starts true, so the caret shows as before until the timer learns otherwise. timerTick samples player_.host().hasFocus() and stores it. When the value changes and a field is active, it calls repaintCaret on the caret rect. It also stores the value when there is no active field, so a stale value doesn't hide the caret of the next field to become active. draw adds focused_ to the showCaret condition. Selection drawing stays as it is.

Polling on the timer avoids wiring focus events from the host. The cost is that the caret can lag by up to one tick, which is acceptable for a blinking caret. A test should click into a field and check there is ink in the caret rect. Then it clears the fake host's focused flag, runs the timer handler, and expects no ink. Restoring the focus and running the timer again should bring the ink back.